The widget types and plain value types carry a Delphi-style "T" prefix (TTransferInfo, TUpdateProgress, TPropertyDetailsPane, TTaxDetailsPane and others). Mixed with Qt naming, this reads inconsistently. These types should use plain names without the prefix, and behaviour should not change.

The transfer-info widget builds the status bar sbInfo and the gauge pbInfo. Show fills the two panels from the progress's received and total texts and clamps Percent to the range 0 to 100 before setting the gauge. PanelText returns a panel's text. None of that logic needs to change. Only the class names do: the widget and the progress struct it takes both keep the old "T" prefix, which the other panes and DownloadKind are also losing. I am renaming by hand, not adding typedef aliases for the old names, because aliases would leave two spellings in use and defeat the cleanup.

The header declaration, both dialogs' forward declarations and members (TfiNewVer and TfiNoConnection construct the widget), and the progress struct's definition all have to follow together. The dialog classes themselves keep their prefix for now. Nothing should behave differently, so the existing tests only need the new type names and should still pass on panel texts and the clamped gauge value. Any remaining references to the old names probably still need a search.